libcurl's process-wide initialisation only runs as a side effect of constructing the HTTP getter. Code that needs curl ready earlier, such as application startup before any threads spin up, has no way to trigger it. Make that one-time initialisation callable on its own, still happening at most once.

Right now the once-only curl_global_init call sits in a file-local helper inside an anonymous namespace. The only caller is the HttpGet constructor, so curl gets set up lazily, the first time someone builds an HttpGet. curl_global_init is not thread-safe relative to other curl use. Leaving it until the first HttpGet is constructed means a background thread could be the one that triggers it. I want startup code to be able to call it early, on the main thread.

I'll turn the helper into a static member, HttpGet::globalInit, keeping the std::once_flag and call_once body as it is. The constructor keeps calling it, so existing callers are unaffected and repeated calls stay harmless. The header needs a matching static declaration. The application entry point probably should call it, which needs a look. A test should check that calling globalInit more than once, and then constructing HttpGet, works.